Opening a large NC file takes much more memory than it should. The whole file is read into memory, decoded from CP932 into one complete UTF-8 copy, and only then given to the editor. On top of that, the editor's buffer grows and copies itself as text arrives. For a multi-megabyte program this means several full copies exist at the same time. Plain CP932 files should instead reach the editor piece by piece, into a buffer sized once. The resulting text must be exactly what the whole-file reading gives today, and files with a byte-order mark or a NUL byte must still be recognised.

Today readWholeFile pulls the file into a string, decodePlainText turns it into UTF-8, and NcEditor::setTextUtf8 appends that string in one call. The peak memory is the raw bytes, plus the decoded text, plus the editor's buffer, and the buffer may copy itself again while it grows. To avoid that, I want two passes over the file, each reading fixed-size pieces of kFilePieceBytes. The first pass, surveyFile, runs before the editor is touched. It learns the kind from the first two bytes, stops as soon as it sees a mark or a NUL, and counts the UTF-8 size with a cp932::PieceDecoder in measure mode. Then the editor can call SCI_ALLOCATE once with that size plus a small spare. The second pass, decodePlainFile, decodes up to the surveyed byte count and hands each piece to the editor. Reading the whole file once and decoding from memory would keep one of the copies I am trying to remove, which is why I take two passes instead.

The edge cases are all at piece boundaries. The first two bytes may arrive in different pieces when pieces are tiny, so I keep them in a small head buffer and check the kind again as each one arrives. A CP932 lead byte can end one piece, which the decoder has to hold across the cut; measureFinish and finish flush anything still held. A NUL anywhere means the survey stops and the file is not plain text. An empty file also does not count as plain text. A directory opens in ifstream but fails on read, so badbit has to turn readable off. The limit in decodePlainFile keeps the second pass from reading bytes appended after the survey. On the editor side, modification events are masked while loading, and the clear and undo handling is shared with setTextUtf8.

The tests should run the survey and the piecewise decode over many small files with piece sizes 1, 2, 3, 7 and the default. For each file, the text and the measured size must equal decodePlainText, and the kind must match the kind expected for that file. Further tests should cover the byte limit, a missing file, and a folder.